The update session runs its network transfers and archive preparation on code that is linked straight into the binary: libcurl for downloads, and the extractor and signature check for the archive. These native pieces should live in the bundle's separately loaded backend module, so the session itself no longer links them in. The session has to go through the backend of the host bundle for the appcast fetch, the archive download and the preparation step. If that backend cannot be loaded, each of these steps should fail cleanly and report why, the same way a failed transfer or a failed preparation does today.

Today the session starts background work in three places. The first two are the feed fetch in start() and the archive fetch in download(). Both call transfer.run with a sink, a progress callback and the cancel flag. Run is a member of Transfer that does the libcurl work itself. The third is prepare(), which calls preparation.run(cancelled). That runs the signature check and the archive extraction in-process. The transfer code is moving to a free function in the backend, and the preparation now asks for an UpdateBackend to verify and extract with, so none of these call sites compile as they are.

The backend belongs to a bundle, so I need a bundle path inside the worker lambdas. The configuration's hostBundlePath is the natural one, and I capture it by value so the worker never touches `this`. I load the backend inside the worker, not on the main thread. Loading may touch disk, and doing it there keeps the existing completion callbacks unchanged: they still see just an outcome. The two transfer sites do the same thing, so I add a small runTransfer helper in the anonymous namespace. It loads the module and, on failure, returns an Outcome with the loader's error text and cancelled false, so callers treat it as an ordinary failed transfer. Prepare has only one site, so it does the same inline: it builds an UpdatePreparation::Outcome carrying the load error and an empty bundle path. That means prepared() reports it like any other preparation failure.

One could load the backend once when the session is built and keep it as a member. But how long the loaded module lives and whether it may be used across threads needs a check before I share one instance between workers. Loading per step is simpler and keeps each worker on its own loaded handle. If the loader caches, the repeated cost is probably small, though I still need to confirm that.

Edge cases: a missing or broken module must leave no partial download file behind that looks successful. The download path's handling of a failed outcome should already cover this, but I need to check it. Cancellation before the load finishes just gives a load result, not a cancelled one. Tests should check that a bundle without a loadable backend makes the fetch, the download and the preparation each report the loader's error, and that a working backend behaves as before.